Patterns written with an anchor alone in a group, such as a leading "(^)" or a trailing "($)", are refused by the simple expression matcher today. They fall back to the general engine, even though a block holding only an anchor is a common way to write a pattern. The simple matcher should accept such a group when it comes first or last, report it as an empty group at the match start or end, and otherwise give the same matches as before. Character classes and searches on lines with long text should not get slower.

The parser takes an optional "^" first and "$" last, and a capture group must hold one or more steps. So "(^)abc" or "abc($)" fails and goes to the slower engine. An anchor-only group matches nothing, so I can take it as the plain anchor and record an empty group: Group{0, 0} at the front, or both bounds at stepCount_ at the back. The "($)" case is taken only when it closes the expression, so no other placement of an anchor gets through. I also need to keep the kMaxGroups and nesting checks. The contract comment in the header has to describe this, because callers decide from it whether a pattern qualifies.

readBracket rebuilds a class's members by calling classMember for all 256 bytes every time, and then copies the set byte by byte to drop the line feed. I'll declare a static classSet that works the twelve C-locale class sets out once and returns null for an unknown name. Brackets can then OR the words together and clear the '\n' bit directly. The behaviour stays the same, including the ignoreCase_ folding of upper and lower into alpha.

leftmostStart now has to start at a line start. I want to let it start later on the line, from a position before which no match on that line can start. I plan to store beforeRequired_, the bytes the steps ahead of required_ may take, so a search that finds required_ can probably step back only over those bytes. The comment on leftmostStart has to allow this. Tests should check that "(^)x" and "x($)" give the same matches as "^x" and "x$" with an empty group at the right place. They should also check that "(^)" in the middle is still refused, that class brackets never include the line feed, and that the results match the engine when required_ sits far into a line.